The anonymised copy's database file still holds real patient names. The rows themselves are updated, but old record versions and index keys stay in the pages. Only when the copy's database is written afresh from its current rows is it free of identifying data, and the timings output should show how long that step takes.

At present the client library loader binds entry points from the Firebird client, among them the DSQL ones, fb_interpret and isc_sqlcode, but none of the service entry points. The run plans to rebuild the copy's database after the scan. The likely way is a backup and restore through the services manager, so the loader must also resolve isc_service_attach, isc_service_detach, isc_service_start and isc_service_query. The ClientLibrary struct gains matching decltype members. I add four Bind calls next to the existing ones, using the same pattern, so a client library that lacks any of them fails at load in the same way the others do.

The rest happens elsewhere: the rebuild routine, a Rebuild timing, and the usage text. The end-to-end test should search the copy's LogData.FB bytes for names of live patients that were present in the original file. None of them may remain.